The fuzz harness fully decodes every entry that claims an original size up to 1 MiB. Inputs near that size make each run slow and cut fuzzing throughput. Lower the cap so runs stay fast, while larger claimed sizes are still parsed.

Today the harness walks every entry and calls FillEntryRecord, SafeComponents and filter.Matches on it. It then skips the entry if header.originalSize is above kDecodeLimit, which is 1 << 20. Otherwise it runs DecodeEntry into a Discard sink. A small input can claim a large size, so the decoder is probably producing up to a mebibyte of discarded output per entry. That is where the time goes.

I could instead stop the sink after a byte budget. The existing gate already says what I want, though, so I will lower kDecodeLimit to 1 << 18 and keep the parse-only path for anything above it. The comparison is strict, so a size exactly at the limit is still decoded. I will also break the single-line if onto two lines to match the formatting used elsewhere. A check should confirm that an entry at the limit is decoded and one just above it is only parsed.